When no model is set, the emulated device reports the host machine's model, which can be something like "x86_64". The application picks layouts by the model text, so it falls back to no layout at all. For example, the player's subtitle placement is wrong. Without an explicit model, the device should report the model its idiom stands for: "iPad" for a pad, "iPhone" otherwise.

Right now `LoadFromEnvironment` reads `ZUL_DEVICE_MODEL`, and if that is empty it fills `model_` with `ns::Device::Model()`, the host's own model. On a desktop that is a machine string that matches none of the application's layouts. Tests work around this by calling `SetModel("iPad")` themselves. Filling a different default into `model_` at load time is not enough. The idiom can change after loading, through `SetIdiom`, and a stored default would then be stale. So I'll keep `model_` as only what was explicitly set. `Model()` becomes a computed value: `model_` if it is non-empty, otherwise "iPad" for `UserInterfaceIdiom::Pad` and "iPhone" for everything else, including no idiom. Setting an empty model makes it follow the idiom again.

That removes the need for the `Device.h` include. The header comment and the tests that set "iPad" should switch to `SetModel("")`. A test should cover phone, none and pad from the environment, a later `SetIdiom`, an explicit model winning, and clearing it.